TLDSLogger's settings are loose public fields sitting alongside its internals, so callers and tests poke at them one by one. The settings should move into one grouped options object. This test's logger loop must set them the new way to keep compiling and configuring the logger as before.

This test file has a LoggerLoop that builds a TLDSLogger on a path and sets the date-time format. It then sets ShowProcessId, ShowThreadId, TrimInPlace, MaxSize and MaxArchives as direct members before writing kText lines. The logger header is dropping those public fields in favour of an eventlog::LoggerOptions member named Options and a separate Seam. The old assignments will stop compiling, so I point each one at logger.Options and keep the values unchanged: both ids shown, rotation instead of in-place trimming, 3145728 bytes, one archive. This is the same edit the pool test fixture and the memory bench get.

I am also including the shared child-process testing header. Probably the multi-process parts of this test want to use the shared helper instead of their own code. I still need to check which local helpers it replaces. The test should still show that concurrent writers produce whole lines under the same size and archive limits.